The text document's search and editing helpers are still stubs: finding text, matching brackets, locating the last non-blank column over a block, reading the word prefix before the cursor, and indenting or unindenting a line all throw "not yet". Editor commands that rely on them cannot work. Each should behave properly. Search should run forward or backward, plain or as a regular expression, with or without case, and report a match's true end even across line ends. Bracket matching, prefix reading and indentation should respect tabs, nesting and the configured indent and tab sizes.

Today findText, findBracket, findLastNotBlankColumn, getPrefix, indent, unindent and insertExpandTab all throw std::logic_error("not yet"). The iterator support already exists: getIterator, begin and end, comparison, stepping over line ends, and getLine or getColumn on an iterator. So the plan is to build these queries on that character-by-character view rather than on raw line strings wherever a search may cross lines.

For findText the flag bits are 1 for ignoring case, 2 for backward and 4 for a regular expression. An empty pattern, an empty document or a `to` before `from` gives an empty CTextRange, and getLastMatches must be cleared on every call. Plain search is std::search going forward or std::find_end going backward over the iterators, with a comparator that folds only a to z. That keeps the fold cheap and predictable. For regexes I use boost::wregex in perl syntax, adding icase when asked. Boost has no reverse search, so backward search repeats forward searches and keeps the last hit. Two traps come with that. An empty match would never advance, so I pass match_not_null, which also means a pattern such as `x*` finds "x" and never an empty hit. And from the second search onward I set match_prev_avail so `^` and word boundaries judge the real character before the position. I still pass `first` as the base, so the start of the range counts as a text start and `^ab` can match mid-line when the range begins there. Sub-matches go into lastMatches, with an empty string for groups that did not match. The returned end comes from the end iterator's line and column, so a match over "\n" reports where it truly ends.

findBracket works on the four pairs ([{< against )]}>. Given an opener it walks forward, and given a closer it walks backward. It counts nested copies of the same bracket and returns (0, 0) when nothing matches or the character is not a bracket. Walking backward needs care, because the loop has to check for begin() after looking at each character rather than decrementing past it.

findLastNotBlankColumn maps the given character on firstLine to each following line with character2character, since tabs shift columns. It walks left over blanks only while the position is inside the text, then keeps the line whose display column is largest. getPrefix collects the non-blank run before the column and throws out_of_range("Bad column number") for column 0 or a column past length + 1.

For indent I first pad out virtual space with Impl::fillTo and move the range start back by what was added. With expandTabs on, each level calls insertExpandTab, which fills to the next multiple of the width and rejects a width of zero. Otherwise a level inserts tabs while the next tab stop does not pass the next indent stop, then fills the rest. unindent starts at the first non-blank when character is 0 and is clamped to length + 1. For each level it steps back over spaces and tabs until it reaches an indent stop, or until the level would shrink by more than indentSize. It never goes below `minimum` unless that is 1, and it returns the removed text.

Tests should pin down the search table: forward and backward, case, a match that must lie wholly inside the range, true ends over line ends, anchors at the range start, empty-match patterns, and a pattern with only empty matches giving not found. They should also cover iterator walking, bracket nesting both ways, and indent or unindent with tabs and with expanded tabs. PrintTo overloads for positions and ranges will make failures readable.